The render settings struct still uses camelCase field names such as editorOff, editorOffDust and deferred, while the rest of the codebase now gives data members an m_ prefix and snake_case. The film video test still writes the old names, so it needs to follow the renamed fields. The goal is one consistent naming style for members, so readers and tools find settings the same way everywhere.

The film video fixture resets g_render_settings to a default RenderSettings in SetUp and then turns the dust off through editorOffDust. The on-screen film test sets deferred and editorOff from its parameter, and the dust test turns editorOffDust back on. Because the fields are being renamed to m_deferred, m_editor_off and m_editor_off_dust, those assignments have to move to the new names. The values and the test logic stay exactly as they are. I won't add aliases or keep the old names around. A mixed naming scheme is the very thing the rename is meant to end.

Other users of the struct have to change in the same sweep: the deferred device tests, the graphics frame tests (including exposure, shadows and normal_deferred_shader_quality), and RendererInput, which flips both editor-off fields on the level editor mode message. Light fields get the same prefix treatment. No new test is needed. The existing film tests should still compile and pass unchanged, and that shows the rename changed no behaviour.